The navigation bar still talks to its host through an MFC-style owner: the host implements an owner interface, returns 1 from a single callback to accept an event and anything else to veto it, and must call Create/DestroyWindow around the widget's life. That is awkward in a Qt program. Hosts cannot use connect, the magic numbers are easy to get wrong, and the host must outlive the bar. I want the bar to report clicks, drops, hot-tracking, folder opening, drag start and removals through ordinary Qt signals such as itemClicked, itemDropped, itemHot and dragStarted. A receiver should refuse an event by setting NavBarNotifyRecord::refused. The bar should also be usable straight from its constructor.

Today every report goes through NotifyItem or Notify with an NBN_* code. The result is compared against 1: for a real item, HotTrackItem gives up unless NBN_ITEM_HOT comes back as 1. ReleaseItem only records the last click when NBN_ITEM_CLICKED answers 1. ReleaseItem only moves a dropped item when NBN_ITEM_DROPPED answers 1. Dragging sends NBN_DRAG_STARTED and ignores the answer. All of this depends on an owner pointer being set and implementing the callback. The header's example shows the consequence: the owner has to call DestroyWindow in its own destructor so that the removal reports reach it while it is still whole.

I am moving to one signal per report, each carrying a NavBarNotifyRecord by reference, with a refused flag that receivers set. NotifyItem and Notify will take a pointer to the signal to emit and return whether the event was accepted. The call sites then read as plain conditions. HotTrackItem bails out when itemHot is refused. A click is recorded when itemClicked is accepted and the item still exists. A drop moves the item when itemDropped is accepted.

With no receivers connected, nothing sets refused, so everything is accepted. That matches the old behaviour for an owner that always answered 1. Keeping a single owner interface beside the signals would only preserve the fragile lifetime rule, so it goes.

Creation changes with it. Create and CreateEx disappear in favour of a constructor taking the parent and flags. A parentless bar is a window, and a bar made into a parent is a child. The destructor cancels any open editor and then reports every item and folder as removed, each item before its folder. The answers to those removal reports change nothing. A receiver destroyed before the bar must disconnect, which Qt does automatically when the receiver or its context object dies. The image-list "which" argument becomes a named ImageSize instead of 1 and 2.

While I am in the press handling, the arrow state also needs cleaning up. PressArrow takes an int, and mousePressEvent passes hit.index, even though the hit already says through its kind whether it is the up or down arrow. Everywhere else decodes that int as "up if it equals 2": mouseMoveEvent, ReleaseArrow and the repeat timer. I will pass a bool derived from hit.kind == NavHitKind::UpArrow and keep it in m_press.up. Storing a magic 2 in a field named index invites exactly the mix-up this removes. Separately, m_selFolder becomes m_openFolder, because it holds the open folder, not a selection. ReleaseFolder still opens the folder under the pointer only when it differs from the open one.

The tests' recording owner has to connect to each signal under a local code enum and record each report. It should set refused when its scripted answer for that code is anything other than 1, so the existing scripts keep their meaning. The tests should pin down several cases. A refused itemClicked leaves the last-clicked item unchanged. A refused itemDropped leaves the order untouched. A refused itemHot stops hot-tracking. Pressing the up arrow and the down arrow scroll in opposite directions, including auto-repeat and release outside the arrow. Destroying the bar emits itemRemoving for each item before folderRemoving for its folder. The fixture now builds the bar with its flags and sets the geometry directly.